When a template is created through "新建模版" with a background picture, a damaged file is treated differently than in the designer. The designer refuses a JPEG whose header promises more pixels than the file holds, or a bitmap that ends before its rows, and it logs an error. Template creation decodes the same file anyway, shrunk or not, and a broken or partly drawn picture can end up as the page background. Template creation should refuse such files the same way. The template is still made, without a picture, and the error log names the file.

Right now CreateTemplate checks the extension and then goes three ways. A JPG to be shrunk goes through QImage and ShrunkPicture at 900. A JPG kept as it is loads its bytes into a JpegImage and stores JpegToBase64. A BMP is always read through QImage and shrunk at 1200 or assigned as it is. The QImage paths never look at whether the decoder got the whole picture. A truncated bitmap or a JPEG whose frame height is far beyond its data still gives an image, so the page gets a partial background. The designer's BKImgBtnClick used its own loader pair of BitmapImage and JpegImage, so the two entry points disagree.

I don't want to copy the designer's loader logic into the main form. Instead I'll move the reading into one shared routine, ReadPictureFile, in a PictureFile unit. It takes the file name and extension, fills a JpegImage and reports a failure text. Both callers then use it. In CreateTemplate the unsupported-type message stays and still returns early. After that one read decides everything. On failure I log "TFrmMain.CreateTemplate: " plus the failure and carry on, so the template is created with no picture. On success, shrinking uses picture.Image() with the same 900/1200 limits, and not shrinking stores JpegToBase64 of the picture. That means a BMP that isn't shrunk is now stored as JPEG text, as the designer already does. The QFile and QImage includes go away, and FileLog, PictureFile and PrintGraphics come in. The designer's handler changes to call the same routine.

A test should build a JPEG with optimized Huffman tables, patch the frame height and truncate it, and build a BMP cut to half its rows. It should try each in lower- and upper-case extensions, shrunk and not. Each time it should check that the template is still added, that HasBackgroundPicture is false and GetImageData is empty, and that the error log names the file.